The report and run-observer tests demand that the trace's '<' bytes equal, byte for byte, the escaped bytes the fake device recorded as sent. That exact equality seems too strict for how those bytes reach the trace, so the check can fail on a correct run. Both tests need a sent-direction check that accepts a faithful trace.

Today ACompletedRunIsReportedRecordedAndTracedAsTheDeviceSawIt compares Traced('<') with Escaped(Wire("sent")) using EXPECT_EQ. The observer test TheTraceHoldsTheWireByteForByte compares TraceBytes(trace, '<') with Escaped(wire.sent) the same way. The '>' direction is checked against Wire("received") or wire.received with EXPECT_EQ. On the '<' side, what the trace shows as received and what the device logged as written probably do not have to match exactly. Timing, chunking or bytes still in flight when the run ends could account for that, though I need to confirm which.

Rather than loosen one assertion inline, I'll put a single matcher in a shared support header, support/wire_match.h, and use it in both tests. Both files then apply the same rule about what counts as faithful. It returns a bool checked with EXPECT_TRUE. The '>' comparisons stay exact, and the size check on Wire("received") stays as it is. The matcher itself still needs to reject real differences, such as reordered, dropped or extra bytes in the middle, so it should get tests of its own. Otherwise the assertion becomes meaningless.